The updater dialog's logic (log buffer, worker state, interface and field values, Load handling) is built into the Qt widget, so it cannot be used or tested apart from Qt. It should be separate from the window, while the Qt window and its tests behave exactly as before.

Today the console fixture creates a `CUpdaterDlg`, which is itself the shown widget. It reads `m_logGuard` and `m_strLog` straight off it, and the tests also call `WorkerRunning`, `OnButtonLoad` and `LogRefresh` on it directly. Because the dialog state uses Qt types such as the `QString` baud, VID and PID fields, and the chooser takes a `QWidget*`, that logic cannot exist without a widget. I am making the dialog toolkit-free with `std::string` fields and a parameterless chooser. A namespaced Qt window then owns it and hands it out through `Dlg()`.

I could add forwarding accessors on the window for every member the tests touch. That would copy the dialog's interface into the window, so I let tests reach the dialog through `Dlg()` instead. `MakeWindow` still shows the window and waits for it to be exposed. `LogText` has to take the dialog's own `m_logGuard` before it copies `m_strLog`, because worker threads write under that lock. The console tests and the stall benchmarks need the same change, and any `QString` comparisons against dialog fields become string comparisons. The existing tests should keep pinning that widgets are still found by their object names, that a refresh from a worker thread waits on the GUI thread, and that Stop and close still release a blocked worker.